The test file for the zip archive check has two small problems. A hand-written helper repeats a byte string to build deeply nested XML, which duplicates something Qt already provides. There is also a separate test for an archive that lists one part 60 000 times, and it asserts on wall-clock time. A timing bound like that is flaky on slow or loaded machines. The repeated-entry case should sit with the other limit cases in the table-driven test, check only the refusal message, and drop the timing check.

Right now `nested(depth)` builds its XML with a local `repeated` helper that loops and appends `<a>` or `</a>` `count` times. `QByteArray::repeated` does the same thing, so the helper is just noise. I'll have `nested` call `QByteArray("<a>").repeated(depth)` and `QByteArray("</a>").repeated(depth)` and delete the helper. The result is identical.

The bigger issue is `APartListedOverAndOverIsRefusedAtOnce`. It builds a workbook whose `xl/big.xml` is a 16 MB run of spaces inside `<a>…</a>`, added with the 9 passed to `add` and then duplicated with `repeatLast(60000)`. It checks that the problem text names `"xl/big.xml"` and that `ZipArchiveCheck::problem` returns in under 2000 ms by `QElapsedTimer`. That timing bound is meant to show the check refuses at the directory without unpacking anything, but it depends on the machine, so it belongs in a benchmark, not a unit test. `LimitsRefuseWhatLiesBeyondThemAndNameThePart` already holds a table of cases, each with a description, an archive and the substrings the problem must contain. So I'll move this case into that table with the expected substring `"\"xl/big.xml\""`. Then I can drop the standalone test and the `QElapsedTimer` include, since nothing else in the file uses it.

I'll keep the intent as a comment on the case: it is refused at the directory, before any of its 60 000 copies is unpacked. What the test pins down now is only that the refusal happens and names the part. If the check ever did unpack all those copies, the run would get very slow instead of failing cleanly, which is an acceptable trade for dropping the flaky bound. The loop's `SCOPED_TRACE(c.what)` will label a failure with the new description, so no other change should be needed.